The user guide calls the box that appears when someone lacks rights to a command «Ошибка доступа». That is not the title the program actually puts on that box, so readers look for a window they will never see. The guide should name this box by its real title wherever it mentions it. A check should catch the two drifting apart again if either the guide or the program changes.

The guide tests already walk the Markdown pages. They check that links reach a page and a heading, that every picture is one the screenshot program writes, that chapters are in the contents and that window topics resolve. Nothing checks that the names of the program's boxes in the prose match what the program shows. The access-error box is the case at hand: pages quote it as «Ошибка доступа». I would rather not hard-code the correct title into the test as a second literal. Instead I read it from the program's own caption constant, kAccessErrorCaption, through app/MainData.h. Then a later rename of the box shows up here instead of silently leaving the guide stale. I still need to confirm that the constant is exposed there as a char16_t string usable with QString::fromUtf16.

The new test goes over every *.md file in GuideFolder(). It fails on any file that still contains the old quoted name and reports that file's name. It also counts the quoted real title across all pages and expects at least two mentions. That way, simply deleting the references does not pass. The pages that use the old name have to be rewritten in the same change, with the title inside «» exactly as the test builds it.